When a card opens a record whose stored text is longer than its field allows, as happens with an older file or one whose import cut only at the column's size, the box silently cuts the text. Saving then loses the tail, even if the user never touched the field. Pasting or typing text that contains line breaks puts them into one-line boxes. An edited row can also rewrite dates or times the user never changed. Loaded values should show whole and come back as they were unless edited, and new line breaks should become blanks.

Today `buildField` gives a narrow text box its length limit as soon as the box is made. The limit is the smaller of the card's size and the database column's text size. `loadValue` then calls `setText` with the stored value. Because `QLineEdit` enforces `maxLength` on set text too, a longer stored value is cut before anyone sees it. `SetControlTag` then records the cut text as the original, so nothing flags the loss, and saving writes the shortened value back. The fix has to order things differently: keep the computed limit per field (a `textLimit_` hash keyed by field index) and apply it only in `loadValue`, once the value is in. The limit becomes `max(limit, t.size())`. A long value then shows whole, the user can shorten it or edit inside it, and typing cannot make it longer. The password case has no visible value, so it simply gets its plain limit there.

Line breaks are the second half. A stored value may already hold one, and I want that kept so the save gives it back unchanged. What comes in newly, by paste, typing, drop or middle click, should become one blank. A CR LF pair should become one blank, not two. I could strip breaks on save or in `textChanged`, but that would also change what the box held. Instead I rely on the shared validator behind `SetFieldSize`, which `KeepOneLine` switches on. It compares the input with the previous text, finds the common prefix and suffix, and joins only the part between them. So `loadValue` calls `KeepOneLine` on each text box, and `buildField` calls it on the combo's line edit. For a combo, choosing an entry that itself contains a break must still show that entry as it is. The validator handles this by leaving exact list entries alone.

`replaceSelection` probably splices the new text into the box's string and sets the result. Under a length limit, that likely drops the end of what the box already held rather than the overflow of what was inserted. Selecting the range and calling `insert` behaves like the box's own paste: the limit and the one-line join apply to the incoming text only, and the caret lands after it.

Times need care too. When a stored time cannot be parsed, the editor shows its default. Setting the tag to `valueText(i)` keeps that untouched default from counting as an edit. `entries()` then has to tell the writer more. It reports `edited` from `fieldChanged`. For text-like kinds (text, narrow text, lesson times) it reports `room`, the tag's length, so the recordset can accept a longer text up to the length it was read with. It sets `keep` for dates and times on an edited row when the user left them alone, so the file's own form, or an unreadable value, survives. The writer on the recordset side must honour `room` and `keep`; that still needs a look where `entries()` is consumed.

Edge cases: an empty stored value with a zero limit must leave the box unlimited, which the `limit > 0` guards handle. Surrogate-pair trimming must keep working alongside the join. A break typed next to one the box held must join without touching the old one. A caret after a CR LF must move back by one.

Tests should pin down a paste of mixed CR, LF and CR LF into empty, selected and middle positions, with the expected text and caret, and the clipboard left unchanged. They should check that a held break stays. They should check typed text in a kept box against a plain box, and a combo entry with a break shown whole while a paste into it joins. On the database side, a test should show that a longer text goes back whole or edited within its room, and is cut to the field's size beyond it.